The test helpers have overlapping, misleading names. "start_game" means two different things: the in-process simulation helper opens levels without a window and presses Enter on the menu, while the windowed suite's helper launches the real game process. The windowed fixture also has a method called "start play" that only presses keys on the menu. When you read a gameplay test you can't tell which kind of start it does, and the shared name invites clashes. Each helper should have its own name that says what it actually does. Test behaviour must stay the same.

Two suites use the same word for different things. The in-process helper `start_game(levels, scale)` calls `sim_open(make_play_folder(levels, scale).c_str())` and then `sim_start_play()`. It opens a simulated game with no window and presses Enter on the menu in one step, and the gameplay tests (GameFlow, Motion, Pickups) all begin with `ASSERT_TRUE(start_game({...}))`. The windowed suite's `Game` fixture calls `start_game(&run, make_play_folder(levels, scale))` to spawn the real process, then waits for the window. That fixture also has its own `start_play()`, which only presses "w" and "Return". So one name covers both "open and enter play" and "launch a process", and "start play" means "press the menu keys" in one place. That is the naming problem I want to fix.

I'll give each helper a name that describes its action. The simulation helper already does open-and-enter-play, so it becomes `start_play`. Its comment gains "without a window" so it reads differently from the process launcher. The launcher becomes `launch_game`. The fixture method that only sends keys becomes `choose_play`, since choosing the Play entry on the menu is what it does. Only names change. The bodies stay as they are: the same `make_play_folder` call, the same key presses, and the same default scale of "1".

One option would be to rename only one side, or to rely on overloading, because the two `start_game` functions take different arguments. Overloading does compile, but a reader still can't tell which start a test performs. The windowed fixture's `start_play` would also then share its name with the simulation helper while doing something else. Renaming all three removes every clash, and no signature or behaviour has to change.

The other half of the work is making sure every caller follows. In this file there are seven call sites, one per test. The scale argument stays where it is, as in Motion's `start_play({plain_level()}, "0.25")`. The multi-line call in the level-five test keeps its continuation indentation, which still lines up because the new name has the same length as the old one. Motion and Pickups change the same way. In the windowed suite, `start(...)` calls the renamed launcher, and the three tests that called `start_play()` call `choose_play()` instead. The launcher's definition sits in a helper source I also need to rename. I still need to check whether anything else calls it, such as other suites or tools, and grep for any remaining `start_game` after the edit.

There are some edge cases to watch. The GameFlow comment "the Enter frame started the level at fake time 0" and Motion's assertion that the Enter frame is frame 1 both depend on the helper still pressing Enter inside the same call. Because the body is unchanged, those timings hold. After the rename, a test that accidentally includes both helper headers should no longer pick the wrong function, because the names now differ.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Every gameplay test should build and pass unchanged: the frame-1 drop, finish recording, fly-off, level-five file writing, and pickups. The windowed tests should still launch, reach the menu, choose Play and write their results. A clean build with no leftover references to the old names confirms the rename is complete.